The GUI tests wait for windows to appear, gain focus or change state using fixed timeouts hard-coded at each call. Most use 30000 ms, some use 20000 or 10000 ms, and some use none. On slow or loaded machines these waits can expire and the tests fail. On other machines the long values are needlessly generous. Every such wait should use one shared, adjustable timeout so it can be tuned in a single place.

In this record-form test the window waits all pass a literal 30000. That covers qWaitForWindowExposed on the StandInRecords window and on the QMdiArea, the QTRY_COMPARE_WITH_TIMEOUT that checks the name box turns QColor(192, 255, 255), and the QTRY_VERIFY_WITH_TIMEOUT that waits for focus to move into b. The other test files do the same thing with mixed values: 30000, 20000 and 10000, plus a bare qWaitForWindowExposed that falls back to Qt's default. Nothing ties these numbers together, so a slow build or CI machine has no single place to raise them. I'm replacing each literal with a call to TestWaitMs(), a helper shared by the tests. It returns milliseconds, so it fits straight into both the qWait* functions and the *_WITH_TIMEOUT macros. I'm choosing a function over a constant so the value can be worked out at runtime, probably from the environment. Where that helper is declared still needs a look, and this file has to see that declaration.

The assertions themselves stay the same: same conditions, same expected colour, same focus checks. Only how long each one is allowed to wait changes. I have to be careful that TestWaitMs() never returns zero or a negative number, because the QTRY macros would then stop waiting at once. To check the change, I'll run the suite with the default wait and confirm these tests still pass.